The loopback WebSocket test server's `serve_without_answering` coroutine sets off a false report from a checker (likely a sanitizer or compiler warning) about the Asio coroutine frame. That noise breaks or clutters test builds. The real problem is in the tool, not the code, so the report should be silenced for this one function while every other check stays on.

Right now `LoopbackWebSocketServer::Impl` has several `net::awaitable` coroutines, among them `serve_without_answering(std::string opening)`, which fills in a `Received` and `co_return`s it. Something about how Asio lays out the frame for this coroutine makes a tool complain even though the code is correct. The project seems to already handle this kind of false report with a pair of begin/end macros in "util/compiler.h". I'd rather reuse those than add a pragma by hand here, so the suppression stays in one place that knows about each compiler.

I'll include "util/compiler.h" and put TOLVAREN_BEGIN_ASIO_FRAME_FALSE_REPORT before the function and TOLVAREN_END_ASIO_FRAME_FALSE_REPORT after it. That keeps the suppression as narrow as possible and leaves `serve_bursts` and the other coroutines checked. I still need to look at what the macros expand to on each compiler, so I know they pair up correctly at class scope. There's no behaviour change to test. The check is that the build comes out clean and the existing tests still pass.